When the reader sees every reply pause at the same place and puts that place on trial as the start of idle-only bytes, a failed trial marks the place as refuted for good. A trial can fail for reasons unrelated to the instrument, such as a busy machine where requests race with the idle bytes. After that, the reader never benefits from the faster exchanges that place would allow. A refuted place should get another chance once the same pause has been seen consistently over many more replies. The file's header notes should also describe the reader's behaviour accurately.

Today NoteGap counts consecutive replies that pause at the same offset in gapStreak. The count resets to 1 whenever the offset moves. Once the streak reaches kGapStreakForTrial (8), the offset is even, it is at least need, and it is below c.blockReplyBytes, NoteGap starts a trial: it sets trialBytes and keeps blockReplyBytes as the fallback. The only other condition is at != s.refutedGapAt. Nothing in this function ever lifts that refusal, so one failed trial disqualifies the place indefinitely, even if every later reply keeps pausing there.

I don't want to add a timer or a separate counter to clear refutedGapAt. I'll reuse the streak that already exists. A refuted place counts as refuted only while gapStreak is below a much larger threshold, kRetrialStreak of 512. This needs no new state, and any movement of the gap still restarts the wait from scratch. I'll note in a comment why a retry is allowed at all.

One thing still needs checking: what happens to gapStreak when a trial starts and when it fails. If the streak is not reset there, a second failure past 512 would start a new trial on every following reply, and the retry would turn into a loop. The header comment also needs to match the reader. It should describe how disagreeing replies lead to relearning, the end quiet relative to the stalls seen inside replies, and the refusal of a series whose reply starts late after a short reply. I'll make sure the code elsewhere actually does what the text says. Tests should pin down three things. Eight or more repeats at a refuted place start no trial. Reaching 512 repeats does start one. Moving the gap resets the wait. The benchmark's new --only option makes it easy to run just the idle cases.